The button and title-bar sources are laid out inconsistently. Some one-line function bodies sit on a single line while others are on several. Wrapped parameter lists and call arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists are written with and without inner spaces. I want these files to follow one uniform layout, the one the project formatter produces, so that future diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

Today TMyspButton defines changed(), faceColor() and frameColor() as one-line bodies on the same line as the signature. PtInRoundRect wraps its parameters aligned under the opening parenthesis. The drawText call in paintEvent aligns its continuation the same way. ClampRadius writes its initializer list as {radius, ...} with no inner padding. The title helpers and TMyxTitle have the same patterns: ButtonSide, shadowMargin, toFrame, ResizedGeometry, the {CloseButton, MaxButton, MinButton} loops, and a trailing comment padded with extra spaces in the header. The files were probably edited by hand under different conventions.

The fix is to apply one formatter style everywhere rather than patch individual spots. That style puts every function body on its own lines. When a whole parameter list fits on one continuation line, it breaks after the opening parenthesis. Continuations get a fixed four-space indent instead of parenthesis alignment. Braced lists get inner spaces. Comment columns are no longer aligned. The header declaration of PtInRoundRect has to be reflowed together with its definition so the two match, and the title helper header goes with its source.

Nothing semantic moves. Every token, including the std::min initializer list, the drawText flags and the caption argument, stays the same. That means no behaviour test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves these files unchanged.